CTavroApp picks its DAQ hardware itself, so tests that build the app can't control what "board" it sees. The emulated bench is made on its own inside subsystem registration. The app should be handed its DAQ driver source from outside, the way the program's entry point wires it. Tests should be able to say "no board here".

Right now CTavroApp is default-constructed everywhere, including this automation start test, which builds the app after pointing QSettings at the test directory and parses "-Embedding". The emulated bench is created inside RegisterSubsystems, so there is no single owner of the devices the app can reach when it wants a DAQ driver. I'm giving the constructor a DaqDriverOpener reference. main builds a ProgramDevices holding the bench, passes it to both the app and RegisterSubsystems, and the app's openDaqDriver forwards to it. That keeps the bench shared between cameras, fault switches and DAQ, rather than having the app make a second bench.

In this test no subsystems are registered, so it needs an opener that offers no board. A NoDaqBoard declared before the app outlives it, since members and locals are destroyed in reverse order. Every other bare CTavroApp construction in the tests has to change too, taking a NoDaqBoard or, where subsystems are registered, a ProgramDevices. The test itself should still pin that startup with -Embedding opens no window until a file is opened.